The logic that throws away cached derived columns when a result set's rows change currently lives inline in LogColumns::Column. Other derived data on the result set needs the same invalidation, so it should be a single shared rule that every cache obeys in the same way.

Today LogColumns::Column reaches into d->LogColumnCache() and, whenever the stored changeCount or rows no longer match the result data's ChangeCount() and RowCount(), clears columns and invalid and records the new counts. Screens that still hold a RefPtr to an old column keep that reference, so clearing only drops the cache's own entries. That is a good rule, but it is private to log columns. Any other per-dataset derived structure, probably something like dense-draw support for the renderer, would need to copy the same check and could easily drift, for example by forgetting the row count when rows are appended without a change-count bump.

I'll move the check into DerivedColumns as a Follow(changeCount, rows) member and expose the cache through a more general accessor, Derived(). Column then just calls cache.Follow(...) under the recursive lock it already takes. Follow has to keep the present semantics exactly: clear both columns and invalid, then store both counts. Other callers of LogColumnCache() still need a look so they are switched over. The behaviour of Column itself must not change. The dense-rendering tests, which run with gaps, invalid flags and outliers over both uniform and non-uniform x, should keep passing.